When a table is too wide for the page even at its columns' least widths, the layout draws it smaller so that it fits, and that is how it prints. The RTF export does not follow this. It writes the cell edges, the cell padding and the font sizes at full size. In the exported file the table runs past the page margin, or the text no longer fits the narrower cells that are expected. The RTF should show such a table at the same reduced scale it prints at: cell boundaries, padding and lettering all shrunk together, so numbers still fit their cells on one line.

The RTF writer takes its geometry for each table from m_layout.tableColumns(t, width). It then writes \cellx edges as columnX plus columnWidth times TwipsPerPixel, and \trgaph as paddingLeft times TwipsPerPixel. Font sizes come from textControls as pointSize * 2 half-points. The geometry also carries g.scale, the factor the layout shrinks an over-wide table by, but this writer ignores it. A table that prints smaller comes out of the RTF at full size: its edges are past the printable width and its text is larger than what was measured.

My fix is to keep the current scale as state on the writer, an m_scale that starts at 1.0. table() multiplies it by g.scale on entry and restores the outer value on exit. I want it on the writer rather than passed as a parameter because textControls and rowDefinition are called from several places in the table loop, and because nested tables should compound with the scale of the table that contains them. Restoring the saved outerScale at the end keeps sibling content after a nested table at the outer scale. Every pixel-to-twip conversion in a row definition goes through one helper, twips(), so \cellx and \trgaph cannot drift apart.

Rounding matters. I floor the twips and the half-points, never round up, so the scaled text errs small and the scaled cell never grows past what the layout allowed. Half-points are clamped to at least 1, because a tiny scale would otherwise write \fs0. For the cell edges, flooring an edge can shave a twip off a cell's width. Since the font is floored too, the text should still fit, but the test should catch it if it does not. I still need to check whether any other twip conversion in the file, for example picture sizes inside a scaled table, should also use the scale. Unscaled content is unaffected because m_scale stays 1.0 there.

The test should export a table wide enough to force scaling. It reads back the font table and checks the faces named are the installed ones. It takes each row's \cellx edges and \trgaph, then measures every numeric cell in the face and \fs size the file gives, and checks the number fits its cell room on one line. It should also check that the widest row's right edge stays within the page's printable width.